The cap on short video descriptors in a video data block uses an abbreviated name, while its neighbour limits, such as the InfoFrame descriptor cap, are spelled out. The header, codec and tests should share one consistent, self-describing name for this 31-descriptor limit, so readers don't meet two conventions.

Today `CEA_MAX_SVDS` (31) sizes `CeaVideoDataBlock.svds` and clamps the count in `decode_svds`, `put_svds` and `print_svds`. It sits oddly beside `CEA_MAX_INFOFRAME_DESCRIPTORS`. I'm switching every use to `CEA_MAX_VIDEO_DESCRIPTORS` and dropping the old enum entry outright rather than keeping it as an alias. An alias would leave two names for one number, and the old name would linger. The value has to stay 31, because the struct comment still promises a count of 0 to 31. Removing the name breaks any remaining user at compile time. That is useful, but I still need to search the rest of the project for stragglers.

The encoder test should keep pinning the boundary under the new name. At the maximum count, a plain video block still starts with "5F 00". A YCbCr 4:2:0 block is refused, because the extended tag byte plus 31 descriptors does not fit. One descriptor fewer is accepted.